The product routines' header no longer tells the truth about memory and setup. It still says every product needs 6n doubles of scratch, and it keeps a "work" argument on the spectrum functions that is never touched. It says transforms build their own tables when they lack them. It gives the schoolbook threshold here instead of in one place with the other routing rules. Callers that keep several spectra, like the DRM step and the merge levels, need to know exactly which part of the shared scratch each product uses so that their spectra can sit beside it. The header should state each function's real scratch use, drop the dead argument, and say plainly that tables must be prepared before the first product.

The header declares FftScratch as 6*ND+2 doubles and describes it as "6n doubles for a product of n-word operands". convolve says it needs 6n of scratch. forward_spectrum and product_from_spectrum take a double* work that, as the comment admits, is never touched, because the permuted transform works in place. prepare_transforms says transforms build whatever tables they lack. SchoolbookLongest sits here with its rationale, even though which route a product takes is now a broader question than this one threshold.

The real footprints are smaller than 6n. convolve and multiply use one operand's spectrum and then the product's points, 4n in all. multiply_sharing uses only the 2n points of the product, because the spectra are kept elsewhere. Callers that hold spectra across several products need these numbers to lay out the rest of FftScratch. A DRM step and the reciprocal keep their spectra after multiply_sharing's 2n. The spectra routes of the new merge levels keep one spectrum per role from the start of FftScratch and call none of the three products, so they can use up to 6n. I'll keep the 6*ND+2 size and rewrite the comment to describe this sharing. The constraint n <= 2^18 < ND is what leaves room for all of it.

I'm dropping the work parameter outright rather than leaving it as ignored. Leaving it would keep inviting callers to reserve memory that does nothing. The benchmark already sets aside FftScratch + 4n for it, and that is exactly the confusion this causes. The spectrum functions become forward_spectrum(a, spectrum, n) and product_from_spectrum(spectrum, out, n). The overlap rule for product_from_spectrum then only needs to say that out must not overlap the spectrum.

The table-building promise also has to go. The products should never build a table mid-run, so the contract becomes: call prepare_transforms once with the working length before the first product. That applies to the run, the tests and the benchmarks alike. prepare_transforms also now asks for large pages for the tables and for FftScratch, and its comment should say so. The short-products benchmark currently uses BENCHMARK_MAIN. It needs its own main that calls prepare_transforms(1 << 18) before running, because it measures lengths up to that. The tests probably need the same call added, which still needs a look. Every caller of forward_spectrum and product_from_spectrum has to drop its work argument.

SchoolbookLongest and the explanation of routes move out to fft/routes.h, which this header now includes. That keeps the routing reasons in one place alongside the merge routes (SeparateProducts, SharedSpectra, FoldedSpectra). The convolve comment keeps pointing at SchoolbookLongest by name for the exact, zero-error case. For multiply_sharing I'll state the 2n points explicitly and say that neither kept spectrum nor z overlaps them. For convolve I'll add that the 4n overlaps none of the other arguments.

For tests, I want to pin these bounds down. One test runs convolve and multiply with scratch of exactly 4n, with guard values placed just after it. Another runs multiply_sharing with exactly 2n and spectra placed right after those 2n doubles, checking that the guards and the kept spectra come through intact. I also want to confirm that products at every prepared length give the same results and RoundingError as before. Finally, a test built without prepare_transforms would show whether any caller still relies on lazy table building. That needs a careful look rather than a silent fallback.